When a fuzz run's kept system stops at process exit, the leak reports that stop produces are thrown away. Leaked threads, handles, references, timers or callbacks from the last input go unnoticed, so replaying one input does not get every check a fresh system's stop gives. Any such finding whose policy fails a test should make the process exit with a failure.

Today StopAtExit only calls host::StopSystem when host::SystemRunning() is true, and then returns. Per-input resets cover what is left behind in the registry, pool blocks and open files. The wider leak checks a stop runs, for threads, handles, references, timers and callbacks, only happen at this final stop. Whatever the verifier records there is never read, so a fuzzer or a single-input replay exits cleanly even after a leak that would fail a normal test. I want the exit path to drain host::verifier::TakeFindings() after the stop. Any finding whose GetPolicy result is Policy::Fail counts as a finding of the last input.

Because this runs inside an atexit handler, I print the category and text to stderr, flush it, and call _exit(1). Calling exit again from inside exit handling is not allowed, and _exit also skips any further teardown. Findings under other policies stay ignored, and I stop at the first failing one. The early return when no system is running stays. The header comment needs updating to describe this. A test should leak, say, a thread in an input, then check for a nonzero exit and the stderr line.